The instant timeline can report more lost instants than the amplifier could have sampled. A counter that steps back looks like a skip of nearly a whole period and is logged as such. Two gaps that the clock can only tell apart together get shares they cannot hold. A gap left open when the clock's reference is lost lingers, so its log entry may land behind a place the anchor already called final. And a crystal more than a couple of percent off, which a simulated amplifier can be, is never believed.

The log and the anchor should agree at all times. Every count should stay within what the crystal could have sampled.

Today one constant, MostClockOffset at 0.02, does two jobs. It is the slack the rate starts with (ratioSlack, set in reset and at declaration), and it is the floor of the fastest rate assumed when deciding whether a buffer may have filled. That mixes up what is usual with what is possible. A crystal is rarely more than two percent off, but a simulated amplifier may be a fifth off. A measure that lands outside two percent should not be thrown away. I am splitting the constant. UsualClockOffset keeps 0.02 and becomes the assumption until a measure says otherwise, so ratioSlack and the fastest-rate floor in passed() switch to it. MostClockOffset becomes 0.2, the outer bound within which an unconfirmed measure is taken as it is.

The larger problem is that nothing bounds the count from above. A pin for a full queue carries only its time window, its end and whether it is full. When a thread is held up after a look that saw room, the drop at its read can only hold what the amplifier sampled since the look. I am giving Pin a `most` field: infinity by default, which keeps full looks unbounded, and set from sampledUntil for the late pin and the second-call pin. With the same purpose, I am adding mostLost(made, layout) to settle. It gives what the crystal can have sampled besides the packets made, using lastReadMs, the end of the last read, since every packet made by then was sampled before it. Without a reference it gives no bound. Settling carries the result as mostLost.

Counters are the next trap. One that steps back by a little reads as a skip of nearly a period. checkFound weighs the first pending counter gaps, the drop aside, against mostLost. If they add up to more than the crystal allows, they are counted together modulo the period, and Settling's counterDoubt marks the counter's gaps as only their least. The class comment says the same. When the clock tells two gaps only together, each keeps its own periods only where one of them can hold none; otherwise both are logged as their least.

Open gaps also need closing on their own. A gap with no reading of the clock to tell it against, either before the first reading or after a least, is logged as its least at once. When settle finds the open gap still active but the clock window gone (the rate unknown again), it closes it with no point. The logging part of closeOpen moves into logOpen(more, exact, log) so that both paths write the entry the same way. A read split into two calls also needs care. The first call's drop ends no later than the second call's start, so passed() has to compute that tighter end and use it both for the drop pin and for the late-pin test.

I keep the existing machinery (pins, the clock window, the settling stages) and add bounds at its edges. Rewriting how gaps are attributed would lose the exact-by-counter cases that already work. The bound is one-sided on purpose. It never raises a count, it only stops the count from exceeding what is physically possible, and when a bound cannot be computed the behaviour stays as before.

The test should check, on every pass, that the anchor's instant minus its ring position equals the sum of logged gaps below its logEnd. It should also check that no gap is logged at a ring position before the place the anchor already called settled. It should run against the device's own ring, with a clock that only the test moves, and a read hook on the simulated amplifier so the test can hold a thread up between the look and the read. The scenarios to cover are a backward-stepping counter, a crystal near a fifth off, a split read, and the rate being reset while a gap is open.